The graphics showcase test writes its frame as a PNG into the temp directory on every run, even when it passes. That litters the machine. The picture should be kept only when the test fails, and the run should say where it was written so a person can find it.

Today the showcase test calls savePng on the last frame, aiming at a fixed file in std::filesystem::temp_directory_path(), right after ASSERT_TRUE(frame). It does this before the pixel checks run, so every passing run leaves the file behind. The pixel_probe support header already has keepOnFailure, and it is being changed to write into the temp directory and print the saved path. Using it here makes this test behave like the other picture tests. I would rather do that than put a local HasFailure check in the test.

The call has to come after the EXPECT checks on the backdrop and the disc, or HasFailure cannot see their failures. It also has to come before platform::Lib::shutdown(), while the frame pointer is probably still valid. If the ASSERT_TRUE fails, the test returns early and there is no frame to keep, which is fine. The filesystem include then goes, and the pixel_probe include comes in. A manual check is enough here: with a failing expectation the PNG shows up and its path is printed, and a passing run leaves no file.